The publish toast and the gallery's other floating capsule draw the same pill-shaped surface (a soft shadow, the surface fill, a faint separator-coloured edge), but each carries its own copy of that painting code, and the copies have already drifted apart. Both capsules should look the same in light and dark schemes and stay that way when the style changes.

In `PublishToast::paintEvent` I paint the capsule inline. The shadow is a 26-alpha black rounded rect shifted down one pixel, the body is `Palette::surface()`, and the edge is `Palette::separator()` at 60% alpha. The gallery widget that caches its capsule in a `QImage` does the same in its private `drawCapsule`, but it strokes the edge on a rect inset by half a pixel, while the toast strokes it straight on the capsule rect. So the two hairlines land differently on the pixel grid. That is the drift, and with two copies it will only grow.

I'll pull the drawing into one shared `paintSurfaceCapsule(p, rect, scheme)` in a small gallery header and call it from both places. A base class would also work, but a free function fits both callers: the toast paints straight to the widget, and the other widget paints into its cached image. Each caller keeps its own rect insets, (1, 0.5, -1, -2.5) for the toast and (1, 1, -1, -2) for the other, because those match each widget's geometry. The helper has to choose one edge treatment, probably the half-pixel inset so the 1px stroke stays crisp, and the toast's edge will shift slightly to match. Before I drop `QPainterPath` from the includes, I'll check nothing else in the toast uses it. Painting is hard to pin down in a unit test. A grab of each widget in both schemes would at least catch a missing shadow or fill.